When a curve discussion's value table is written on the stepper, each step still builds a whole row. A row evaluates the term and its two derivatives, and on a long term each cell may be enclosed again and again at growing precision. For terms like sqrt(x^2+1)-x at large x, a single step can take a long time, and the UI stalls. Each step should do at most one cell's exact value or one enclosure at one precision. The finished table must still match the table computed whole.

Today KudisValueTableRows gives a TableRows whose row(i) computes all cells of a row in one go. RowsInTurn then hands out `count` whole rows per call. Each cell goes through RowValue, which tries the exact value first and then runs a growing-precision enclosure to the end. So the cost of one stepper step is unbounded: it covers three cells times however many precisions the cancellation needs.

I want rows that can be built a part at a time. I will add a ValueColumnsTable overload that takes a ValueRowParts. That is a function of x returning a stepper. Each call does the next part and returns the row's cells only with the last call. TableRows gets an optional `parts`. RowsInTurn keeps an unfinished row's part across calls and counts parts rather than rows. rowAt drains the parts for callers who want a whole row, so all() stays equal to the whole table. On the cell side, RowValue has to yield a CellSteps. Its quick tries are one part each, followed by GrowingTextSteps, one precision per part. I am not splitting only per cell, because one cell's enclosure loop alone can be long.

To make this testable, ValueTableInput gets an `enclosing` callback, called with the bits before each enclosure (64 for the extended reals). The test counts enclosures per source.next(…, 1) call and expects at most one. It also expects that enclosures do happen, that rows take several parts each, and that the rows match KudisValueTable. Cancelling terms are the important cases, since they need more than the first precision. Those are the header overload, the field, and the doc comment on the rows.